Today the SQLite manifest store has to ask the database every time code needs to know whether an asset is recorded, or what is recorded for it. A backup over a large library makes these lookups constantly, so they should be answered from memory and not cost a query each. The store should also report how many assets it holds and let callers walk every entry. Tests choose how a store opens its database through a process-wide override, which leaks between tests; that choice should belong to each store.

At present `Has` and `Find` on the SQLite `Store` probably run a statement against the connection on every call. The `Manifest` interface is gaining `Summary`, `Count` and `ForEach`, so the store has to implement those as well. My plan is to keep an `EntryIndex` member, `index_`, guarded by `mu_`. It gets filled from every readable row when `OpenAppend` opens the database. `AddEntry` updates it only after the insert reaches `SQLITE_DONE`: a failed write now returns early, so it never leaves a phantom entry. When the path is empty I index the filename as the path, so `PathHash` matches what a reader would derive. `Close` resets the index, so a closed store reports nothing, just as it does now before it is opened. Rows that don't fit an entry are not recorded assets, so they stay out of the index, as `Entries` already skips them. `ForEach` walks the table through the connection rather than the index, because the index keeps only a summary and not whole entries.

The global `openerOverride` goes away and the private `open_` becomes a public `openFunc`. That lets a test replace the opener on a single store instead of mutating shared state and resetting it in `TearDown`. A test should pin down several things. It should check that rows present at open and rows added since are both answered. It should check that a rewrite of an existing id replaces its summary, and that `HasExtraFiles`, the sizes, mtime and path hash survive. It should check that `Count` and `ForEach` agree with each other. Finally, it should check that `Has` is false both before open and after close.